When the vault history cannot be opened, it is moved aside, but the blobs it refers to stay in the folder and can be lost. The caller also cannot tell when the cause was a missing vault key. Both matter: the right key may turn up later.

Today loadHistory reports `unreadable` whenever openCombined fails, and setAsideHistory renames only the history file to "history.vault.corrupt…". The blobs stay under their normal names, although they are sealed with the same key. If the key comes back later, the history may open but the blobs it names may be gone. I also want the caller to know when the keychain had no key, so that key() made a fresh one and could never have opened the old history. That case needs a different message from real corruption. I add a `madeKey_` member, set when key() generates a key, and copy it into a new `keyWasMissing` field of HistoryLoad on the unreadable path. I do not add a new status, so existing switch statements on LoadStatus keep working.

For setting things aside, I loop over vaultIDs() and call moveAsideCorrupt on each blobPath before moving the history. I use the existing helper instead of a separate folder, so each file keeps the same "<name>.corrupt" (or "<name>.corrupt-N") scheme. The early return for the in-memory store stays as it is. A test should cover two cases. With a fresh key and an old sealed history, the load is unreadable and `keyWasMissing` is true. With the original key, it stays false. After setAsideHistory, every blob should be renamed with a corrupt suffix and none left under the plain blob name.